EPRT handling accepts any network-protocol number in the first field. If the field is anything other than "2", including unknown values, the address is quietly read as IPv4. I want EPRT accepted only in its IPv6 form, "|2|address|port|". Every other family number should be refused the same way a malformed argument is, while PORT stays the way to give an IPv4 data address. That way a command with an unknown or unexpected family no longer opens a data connection somewhere the client did not mean.

Today `activeTargetOf` splits the EPRT argument on its first character and requires at least three fields. It reads the port from the third field, then branches. A family of "2" fills a `sockaddr_in6`. Anything else falls through to filling a `sockaddr_in` and parsing the address with `inet_pton(AF_INET, ...)`. So "|1|..." works as IPv4, but so does "|9|..." or an empty family field, as long as the address text happens to parse as dotted IPv4. The cause is the missing check on the family value, not the address parsing. I could add an explicit "1" branch and reject the rest. But IPv4 already has its own path through PORT, and keeping two routes to the same result is needless. Restricting EPRT to "2" and folding that test into the existing field-count guard leaves one straight-line IPv6 path, and the function's leading comment should then say "|2|IPv6 address|port|".

Edge cases: too few fields and a bad IPv6 address still return `std::nullopt` as before. The port still comes from `toUInt` truncated to `quint16`, which I'm not changing. The callers probably treat `nullopt` as a syntax or parameter error. I still need to check whether any of them, or any FEAT/help text, advertise EPRT family 1. A test should pin down that "|2|::1|port|" yields an `AF_INET6` target with the right port, and that "|1|127.0.0.1|port|", an unknown family, and an empty family all yield `nullopt`.